Closing the client today cuts every call short: queued tasks are skipped and exchanges in flight stop within a moment. That suits reads, but it also cuts off changes the user asked for. If the window closes during a watchlist move, a stock can vanish from the watchlist half-way through. The same goes for other account changes, such as a password reset. A change the user asked for before the close should run to its end within its usual time budget, with nobody told of the result. Anything asked for after the close should not be sent. Reads should stop as they do now.

Right now `Shutdown` stores false in `alive` and waits for `inFlight` to reach zero. Every task posted through `PostTask` is wrapped the same way. The wrapper returns early if the flag is already false. Otherwise it opens an `HttpCallScope` whose keep-going flag is `alive`, so the exchanges of a running task notice the close and stop. `CallbackStillWanted` is simply `!HttpCallStopped()`, so callbacks are dropped once that flag falls. Nothing tells a read from a write. The close can interrupt a task in the middle of a sequence of requests that changes the user's watchlist, leaving the server in a half-done state.

I want a kind on each task, read or write, with read as the default so existing callers keep their behaviour. For a write, the wrapper should not skip on a false flag. Its `HttpCallScope` gets no keep-going flag, so only the deadline bounds it: either the inherited `callDeadline` or a fresh `GetHttpDeadlineMs()` budget. `Shutdown` already waits on `inFlight`, so it will wait for writes too. That wait stays bounded because the budget still applies. The alternative is to let writes outlive the client unwaited, but that would leave tasks touching a destroyed object.

`CallbackStillWanted` can no longer lean on `HttpCallStopped`, because a write's call no longer carries the flag. The callback must still be dropped, since the window may be gone. So I keep a thread-local record of the running task: its client's `alive` flag and whether it is a write. The wrapper sets it through a scope object that restores the previous value, so nested runs stay correct. `CallbackStillWanted` then reads that client's flag directly. Outside any task it stays true.

Chains are the tricky part. A multi-step write posts its next step from inside the running task, possibly after the close. That step must count as part of the write and must not be dropped. So `PostTask` treats a task posted while a write of the same client is running as a write, whatever kind it was given. The same-client check (comparing the thread-local flag pointer with `alive.get()`) keeps one client's write from promoting another client's tasks. A write posted from outside after the close is discarded at once, before it is counted. Reads posted after the close are still counted and then skipped in the wrapper, as before.

A separate budget opened inside a call needs the same choice. In `SeparateCallBudget`, I make the "stop on close" option take the current call's keep-going flag. The other option takes none, so the caller decides. Elsewhere, the watchlist add, remove and move endpoints and `ResetPassword` pass `CallKind::Write`. `PostAuthorizedPost` defaults to write. `PostAuthorizedDelete` always posts a write. The SMS send and verify calls only ask, so they pass `CallKind::Read`. The header comments on `PostTask`, `Shutdown` and `CallbackStillWanted` need rewording to match. Other callers of `HttpCallStopped` or `CallbackStillWanted` probably deserve a look too.

Tests should pin down several cases:
- A write in flight when `Shutdown` is called completes its request, its callback is not called, and `Shutdown` returns only afterwards.
- A queued write posted before the close still runs.
- A write posted after the close is never sent.
- A follow-up step posted from a running write after the close runs with the same deadline.
- A read, in flight or queued, stops or is skipped as it does today.
- A task posted on one client from inside another client's write is not promoted.